The reduced path of the HD filter's luminance store runs pixel by pixel through the scalar storeLum in lumInterior, even on processors that have AVX-512. The optional direct blend into the source runs the same way. This inner loop covers every interior pixel, so it is a large share of the filter's time. I want the reduced path to handle whole runs of a tile row on wide-vector processors. The output must stay byte for byte what the scalar code produces, including when blending, and including gains outside the slider's range.

Today lumInterior fills a tile's sums with hdTileSumsBest. Then, for every row and column, it fetches the plane colour, gathers the three sums, and calls storeLum<Sharpen, Full>. That function does the single-precision mix, looks the masking curve up in MP_temp2_table through the unit index, and stores the 16-bit result. When a blend is active it also pulls the value back toward the source through the mask. All of this is scalar, one pixel at a time. The tile layout already keeps sw and s[k] contiguous per row at r * kTileCols, so sixteen adjacent columns sit ready to load as vectors.

I plan to add a sixteen-lane routine for the reduced path only. It is guarded by MP_ROWS3_WIDE at build time and MP_UseAvx512 at run time. It returns how many columns it finished, and the existing scalar loop starts from that count, so the row tail and any non-AVX-512 machine go through storeLum exactly as before. The full path keeps done at 0, because its store involves more than this plain blend.

Exactness is the main constraint. Each lane must repeat the scalar float operations in the same order. I'm relying on the build not contracting multiply-adds, so I won't use FMA intrinsics. MP_UnitIndex and MP_StoreUnit can both become a limit of 65535 v, since in single precision v < 1 exactly when 65535 v < 65535. The curve lookup reads the sixteen entries one by one into an aligned array instead of using a gather, which is faster here. The sharpen variant needs 1/SW as the share, and the plain variant needs m/SW, mirroring the scalar formulas.

The blend in 32 bits needs a bound. The mask factor is (gain256 × mask) >> 10. With |gain256| ≤ 512 it lies in −32768..32767, and its product with a difference of two 16-bit values stays within 65535 × 32768 < 2^31. So the lane path takes a blend only when gain256 lies in −512..512. Outside that range it returns 0 and the scalar code handles the row. Arithmetic right shifts keep negative factors rounding the same way the int64 scalar code does, and a final clamp to 0..65535 matches it. GCC 12 warns about undefined start values inside the 512-bit intrinsics, so I'll silence -Wuninitialized and -Wmaybe-uninitialized around the function only.

The new lanes header supplies limit16, loadPixels16 and storePixels16, and this file has to include it. The same header probably also serves the luminance-picture pass, which is getting its own sixteen-lane row routine.

The direct-blend test needs three things. First, it should compute its expected picture with MP_SetInstructionLimit(0), so the reference is truly scalar. Second, it should compare the kernel's output on every instruction level. Third, it should add strengths such as −2, 3 and −3.5. These give negative mask factors or factors larger than the slider's, and they test both the gain guard and the signed shifts. Odd widths like 83 and 79 leave tails after the last full vector, and the width 64 case has no tail at all.